Restoring and deleting in the backup browser still trusts too much. A link or a pipe named like a numbered copy, or a copy reached through a linked folder, counts as restorable, so restoring could put a link, and another file's contents, in place. When the trash refuses the file in place, Restore does not offer to replace it for good the way Delete does. A copy cut short must leave the original untouched. A missing trash should be created, and a trash that cannot keep records should be skipped without delay. Delete All must never empty the program's folder or the folder above it, even through a link.

Right now `CanRestore` accepts anything for which `QFileInfo::isFile()` is true and `BackupNameToOriginal` finds an original. `isFile()` follows links, so a link named `l.txt.000` inside the backup folder that points at a file elsewhere passes the check. So does a real copy reached through a linked subfolder. Restoring either one would write whatever the link leads to over the user's file. `Protected` compares cleaned paths only, against the root and the home folder, so a link to the program's parent folder counts as an ordinary folder. Trashing goes through `QFile::moveToTrash`, with a fallback that is detected by the trash's folder names and then undone. That works, but it gives no reason for the failure, and Restore then has nothing to show the user.

My plan is to tighten `CanRestore` to regular files that are not links. The copy's canonical path must also equal the canonical backup root plus the same relative tail, which rules out a linked folder anywhere below the root. In the file operation, a copy is written to a hidden temporary name beside the target and renamed over it. A move uses `rename`, or `renameat2` with `RENAME_NOREPLACE` when the target must not be replaced. With that, the target is either the old file or the whole copy, never a truncated one. I could instead delete the target first and then copy, which is what the old structure invites, but a short write would then lose both. Replacing the platform trash with a freedesktop-style one of our own, in `platform/trash.h`, lets the refusal carry a reason that the second question can show.

The test for numbered copies gains three negative cases: a link to an outside file, a copy behind a linked folder, and a FIFO made with `mkfifo`. It also checks that nothing happened to `work/l.txt`, and that the link is still a link. It calls `TSHFileOp::CopyOrMove` directly on the link as well, since the browser check alone would not stop another caller.

For the refusing trash, one table covers move versus copy, No versus Yes, and a target that is itself a link. The second question must have the extracting-backup caption, a Warning icon, "Delete it for good?", and "Reason:" followed by the trash path. On Yes the link target is replaced and its pointee is left alone. Afterwards the work folder should hold exactly the four target files, so no temporaries are left behind.

Some cases need a child process. The short copy runs under `EXPECT_EXIT` with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored, so the write fails instead of killing the process. It is checked both with a working trash, where the file must come back and the info folder end up empty, and with a blocked one, where the file is never touched. The last prompt in both cases must be an Error. The case of a trash that cannot record locks the info folder and drops privileges, because root would write anyway. An `alarm(10)` in the child turns a hang into a failure. The case of a missing trash unsets `XDG_DATA_HOME` and expects the file under the fixture home's `.local/share/Trash`.

The fixture probably needs new helpers: `trash.block()`, `trash.lockInfo()`, `trash.infoFolder()`, `filesIn`, `appDir()` and `test::dropPrivileges()`. These still need a look. The protected-folder test adds `appDir()`, its parent, and a link to that parent, while `appDir() + "Backup"` stays deletable. Delete All on the program's parent must fail with an Error and leave the program folder in place.